Uploading an invoice through the input gate currently cannot tell a refusal apart from a lost answer. When the request body went out but nothing usable came back, such as a dropped connection, a gateway error in front of the gate, or a 200 whose body cannot be read, the call either reports a plain failure or raises a generic error. Callers then treat the upload as not sent and send it again, which can store the same invoice twice.

The upload should return only when its outcome is definite. Every other outcome should raise a distinct error that callers can catch, so they do not resend blindly. Callers also need to know when the host was never reached, so they know a retry is harmless. Calls should also accept a time bound, and should be able to keep running after a run is cancelled, for closing a session.

Today `InputGateClient::Write` sets `writeFailed_`, sends `korvex.inputgate.write` or `write2` through `SendRequest`, and returns an empty list whenever the result is a boolean. Judging by how `Send` handles a non-200 status, that is probably what any failed HTTP exchange turns into. The caller sees `WriteFailed()` true and cannot tell "the gate said no" from "the body left and the reply vanished". If the reply parses but is not an array of arrays with ints and strings, the `common::Exception` from `AsArray`/`AsInt` escapes as-is. That also reads like an ordinary failure, even though the gate may have stored the invoice before answering. `Send` builds its `HttpClient` with no time bound and no control over cancellation.

`HttpClient` now reports a `Delivery` for the last request: answered, not sent, unreachable, or lost. I will record that value and the status in `Send` as `lastDelivery_` and `lastStatus_`, so `Write` can judge afterwards. I also reset `lastDelivery_` to `kNotSent` at the top of `Write`, before the session check, so a stale value from an earlier call never leaks into `LastCallUnreachable()`.

The classification lives in `LastOutcomeUnknown()`. A lost delivery is unknown. Not-sent and unreachable are definite, because nothing left. For an answered request, 200, any 4xx and 503 are definite: the gate produces those itself, before or instead of acting. Everything else answered counts as unknown, notably 500, 502 and 504, which come from the HTTPS gateway that may have forwarded the upload before giving up. I considered treating every non-200 as unknown. That would block legitimate retries after a 4xx or a 503 "not taking requests", where the gate certainly did nothing. Treating only 5xx as unknown would wrongly lump in 503. Any status outside the definite set also counts as unknown, since the rule lists what is definite rather than what is not.

In `Write`, the boolean-result branch throws the new `UnknownOutcomeException` when the outcome is unknown; otherwise it returns as before with `WriteFailed()` true. The whole exchange and the parsing go into a try block. `GateFaultException` is rethrown, because a fault is a definite answer. `UnknownOutcomeException` is rethrown as well. So is `TokenRequestException`, since the token failed before anything went out. Any other `common::Exception` becomes an unknown-outcome error carrying the original, because it means a 200 arrived that we could not read. The rule that `writeFailed_` is cleared only after the whole answer is read stays. A module message above `mlWarning` still marks the write refused.

Outside `Write`, the header declares the exception next to `GateFaultException` and includes `<chrono>` and `http_client.h`. It also gains the `LastCallUnreachable()` accessor, the `LimitCalls(limit, cancellable)` setter, and the new members. `Send` passes both settings into each `HttpClient` through `SetTimeLimit` and `SetCancellable`, so closing a session can run with a bound after a cancel. The `Write` comment needs to state the new contract. Callers of `Write`/`Write2` probably need a look, so that they catch the new exception and stop resending on it.

Tests should cover these cases:
- Statuses 500, 502 and 504 raise the unknown-outcome error.
- 400, 404 and 503 return with `WriteFailed()` true and no throw.
- A lost delivery raises the error.
- An unreachable host returns normally with `LastCallUnreachable()` true.
- A 200 with an unparsable body raises the error and carries the cause.
- A fault raises `GateFaultException`.
- A token failure surfaces as `TokenRequestException`.
- A readable reply with an error-level module message returns its records with `WriteFailed()` true.
- Without a session, nothing is sent and `LastCallUnreachable()` is false.